The fit command only fits a whole decay, or one curve of a decay file. For a scanned image (a PTU file), users cannot fit the decay of just part of the picture, such as one cell or feature. They want to point the command at a rectangle of pixels or at a mask image and get the summed decay of those pixels fitted. The result's log and archive should record which region was used, because otherwise a saved fit cannot be traced back to the pixels it came from. This covers a single decay, not batches.

Today run_fit_command loads its decay through backend::load_histogram(request.decay, request.decay_curve). That call takes the whole file's curve and knows nothing about image pixels. FitRequest carries the decay path, the curve index, the IRF, the config and the output settings, but nothing that could name a region. fit_inputs labels DECAY, --irf and --config for check_outputs_apart. I want two optional request fields: region, holding the text "x0,y0,x1,y1", and mask, holding a TIFF path. When either is set, the command reads the file as a PTU image and sums the selected pixels into one curve in the channel picked by --decay-curve.

I am not adding a separate command. Keeping this inside the existing fit path means settings, IRF handling, bootstrap and exports all work on the region's curve unchanged, because only the curve's source is different. The header comment needs to state the semantics exactly. Both corners of the rectangle are included. For a mask, the non-zero pixels count. Only complete frames are summed. --decay-curve counts channels with photons, the same way whole-decay curves are counted. This works for one decay only.

The edge cases matter. If --decay-curve is out of range for the image's channels, the command should fail with a clear message. Counts that saturate the 16-bit cube need a warning. The mask is an input file, so it must go into fit_inputs so that no output can overwrite it. Tests should cover corner inclusion, a mask that selects a known set of pixels, rejection of a bad channel, and an output path that collides with the mask.